Code that waits on a condition variable with a timeout always spends real time, even when the clock abstraction is the virtual clock used in tests. Such waits need to go through the clock too, so tests can run them without delay and deterministically.

The clock interface already covers Now and Sleep. The steady-clock implementation reads steady_clock, and CVirtualClock adds each Sleep to m_nNow and records it in m_anPauses. A timed wait on a condition variable has no equivalent in the interface, so any code that blocks until a predicate holds or a timeout passes probably calls wait_for itself and takes real time under the virtual clock. I am adding a WaitFor to the interface that takes the held lock, the condition variable, a duration and a stop predicate. The real clock hands these straight to changed.wait_for(lock, duration, stop).

The virtual clock has no other thread to wake it. It checks stop once. If stop is already true it returns without moving time. If not, it advances by the full duration, as if the timeout ran out. It leaves the lock and the condition variable alone. Every test double that implements the clock must now override WaitFor as well, such as the one in the link-cycle tests, which can make it a no-op. A test should confirm that the virtual WaitFor advances Now by the duration only when stop is false.